When one copy of an RFizDatoteka closes the handle it shares with other copies, those copies still hold the old handle value. Windows readily hands the same value out again, so a later Zapri or destructor on a remaining copy can close an unrelated handle that someone else now owns. Such a copy should instead fail Zapri with NAP_ROCICA and make no system call. Copies taken from it should behave the same way. Adopting the value again with Uporabi should make it the object's own handle once more.

Copies of RFizDatoteka share one system handle. The class already takes care of this in Uporabi and Odpusti, where the object stops sharing what it held. Zapri, though, is inherited from RSisTokPodatkov. When a copy calls it, the handle really is closed, but the original and any other copies keep the raw value and close it again later. Because handle values are recycled, "again" can hit a file opened by unrelated code. Tracking by value alone can't tell a stale copy from a new owner of the same number. The holder for a reused value has to be recognised per object, so the sharing registration must know which object a copy came from. That is probably why the other files start passing the source and the new object to DodajSolastnika, and the object to OdstraniSolastnika.

I could switch to last-owner-closes, the way RPomDatoteka frees its block. That would change what Zapri means on a copy, and callers expect the handle to really close there. So I keep that behaviour and give RFizDatoteka its own Zapri. A copy whose shared handle has already been closed elsewhere returns NAP_ROCICA, sets it as its state, and calls nothing. I also add a using declaration for RSisElement::Zapri so the override doesn't hide the other overloads.

The test has to pin down several things:
- Closing kopija returns 0 and really frees the value, so a fresh RFizDatoteka gets the same value back. That fresh object shares nothing with f, so its destructor closes it normally.
- A raw CreateFileA then reuses the value.
- A copy made from the stale f fails with NAP_ROCICA.
- After the scope, CloseHandle on the foreign handle must still succeed.
- In a second case, f.Uporabi on the reused value makes it f's own, so f's destructor closes it and the later CloseHandle fails.